When a folder has case twins, two sibling folders whose names differ only in letter case such as "Proj" and "proj", a directory selector opened at one of them can select the other one instead. The same happens to the folders on the way down to a deeper start folder. It depends on which twin the listing returns first. The selector should always land on the twin spelled exactly as the start path. It should also walk down through the exactly spelled folders, so it shows and returns the folder the caller asked for.

In `fillTree`, the walk from the drive down to the target compares each listed subfolder with the next path step through `upper(d) == way`. It picks the start item through `upper(trim(d)) == startUp`. Both tests are case-blind, and every match overwrites the one before. So with twins "Proj" and "proj", whichever comes later in `subfolders(c)` wins, whatever the caller spelled. The walk then carries on beneath the wrong twin, and `startItem` ends up on it as well. I could compare exactly and nothing else. That would break starts typed in a case that no folder on disk has, and the case-blind match exists for those. So I keep the case-blind match as a fallback. An exact match (`d == c + "\\" + next`, `trim(d) == start`) always takes the slot and marks it exact. A case-blind match may take the slot only while no exact match has been recorded. The flag for the walk step is reset for each level. The flag for the start item lives across the whole fill.

A case-blind start path with no exact spelling still behaves as now: the last case-blind match wins. The exact target of `next` comes from `target`, so the walk's casing follows that string. The test should build "Proj/alpha/deep" next to "proj/alpha/deep". It should start at each twin and at their subfolders, and check that `getData` and `curDir` return the start unchanged. It should also check that every ancestor item's data is a prefix of the exact start string.